The settings-save test case that gives the file to uid 65534 skips whenever the process is not root by uid. That is wrong in both directions: a container with euid 0 may lack the privilege, and a non-root process may hold it. The test should run or skip based on the privilege it actually needs, and its skip message should name what is missing.

Today the kOwner case of SaveSettings checks geteuid() != 0 and skips with "giving the file to uid 65534 needs root". The only privileged step is chown(file, 65534, 65534), and what makes that step work is CAP_CHOWN in the effective set, not uid 0. Under a user namespace or a container with dropped capabilities, euid 0 can still see chown fail, so the ASSERT_EQ fails instead of skipping. Meanwhile an unprivileged process that does hold CAP_CHOWN never runs the case at all.

I'll call the shared Lacking helper with CAP_CHOWN and the purpose "giving the file to uid 65534". It reads CapEff from /proc/self/status and returns a reason that names the missing capability, or an empty string. If the reason is non-empty, the test skips with it. I'm using the same helper as the WAV append and shared-directory tests so that all the skip reasons read alike. The helper's name table has to include CAP_CHOWN, and it does. The other parameter cases are not affected. The thing to pin down is that the chown step runs whenever CAP_CHOWN is effective, and that when it isn't, the skip message names CAP_CHOWN.